Error messages from the site routes begin with internal route codes such as "X1", "N2", "O1" or "W1", written by hand into each string. Users should see plain descriptions of what failed. Any route identity belongs in one consistent place, not repeated per message.

Right now `route_x1` passes labels such as "X1 video address" and "X1 publish info" to `call`, and builds its own errors like "X1 reply without url". The other routes do the same with "N1 MV detail", "N2 page", "O1 reply is not JSON" and "W2 ret …". The codes are typed by hand and formatted unevenly: some use a space, some a colon as in "W1: feed gone". They mean little to a user, and if a caller adds route context, which still needs a look, the prefix would appear twice. I will drop the prefix from every label and message instead of trying to make the prefix style consistent.

The error kinds (`upstream_changed`, `work_unavailable`) and the control flow stay as they are. Only the text changes. In `route_x1` a failed info call still leaves title and cover empty. I need to search the project for tests or parsers that match the old prefixed strings, and make every route drop its prefix the same way. A test should check that messages such as "reply without url" and "feed gone: …" come out without any route code, and that the error kinds do not change.